Several test fixtures each carry their own copies of small helpers: where the built binaries live, an event pump with no pending input, box-text collection and traffic filtering. The copies have already drifted apart. Tests should share one definition of each so behaviour stays consistent.

This fixture header defines an inline `bin_dir()` in `quelnor::test` that reads `QUELNOR_BIN_DIR` and falls back to ".". Another test file defines an inline `bin_dir()` in the same namespace that falls back to the parent of `/proc/self/exe` instead. Two inline functions with the same signature and different bodies are an ODR hazard if both ever link into one binary, and silently differing fallbacks are worse. `NothingPending` here and `NoPendingInput` elsewhere are the same do-nothing `util::EventPump` under two names.

I'll move `bin_dir` and `NothingPending` into their own support headers and include those here. That lets me drop `<cstdlib>`, `<string>` and `util/event_pump.h` from this header, though I should check that `<string>` still arrives through what remains. The other fixtures switch to the shared pieces. That includes `ScriptedDialogs::box_texts()` and a shared prefix filter that replaces the hand-written `rfind(..., 0) == 0` loops. I still have to settle which `bin_dir` fallback the shared version keeps. Existing tests should still pass unchanged.